The level editor class does too much. Besides the document, undo, tools and mouse handling, it also owns everything about how the level is shown: zoom, scroll position, client size, the drawing surface with its palette and background, scroll-bar numbers, mapping mouse pixels to fields, frame drawing and single-field redraws. I want the display side split out into its own unit with its own state, so the editor's editing logic no longer handles pixels and scroll positions directly. Behaviour must stay exactly the same, and the unit and window-manager tests should reach the display values through the new split.

Today the editor's state struct mixes two kinds of data. One kind is editing data: selection, mouse tool state, graphics, random seed, modified flag and tool-window flags. The other kind is display data: zoom, scrollX and scrollY, clientWidth and clientHeight, the ClientSurface, the palette and the background index. LevelEditor also holds the code that goes with the display data. That includes setZoom, which checks one zoom menu entry, updates the scroll bars and invalidates. It includes scrollBarSettings, which works out the page from the client size divided by zoom and clamps it to at least 1, plus the scroll-bar updates, the clampScroll helper, fieldUnderMouse, drawFrame (InvertFrame followed by surfaceChanged) and redrawField. Even the graphics dialog callback spells out onPaint followed by host_.surfaceChanged().

None of this code needs to know about undo, tools or files. It only needs the level's dimensions, the host for scroll bars, invalidation and surface notifications, and its own numbers. Keeping it inside LevelEditor makes that class hard to read and hard to test in isolation. My plan is a separate view object that the editor owns as view_. It gets its own state struct for zoom, scroll, client size, surface and background, and it takes over the behaviour: setZoom, scrollBarSettings, updateScrollBars, fieldAt, drawFrame, redrawField, and a repaintNow that does the paint-and-notify pair. I could instead just nest a display sub-struct inside EditorState. That would group the fields but leave all the logic in the editor, so the class would shrink in name only. Moving the behaviour together with the data is the real gain.

onCreate changes shape. Right now it stores the palette in the editor state, derives the background from the button-face colour and copies the palette into the surface. I will build the palette locally and hand both the palette and the nearestStaticIndex result to the view in one call. That way the surface palette and the background cannot drift apart. I still need to check whether anything else reads the old palette field before I drop it.

The call sites have to follow. The zoom command loop goes to view_.setZoom. The failed-open path calls view_.updateScrollBars before invalidating. The mouse handlers use view_.fieldAt and view_.drawFrame, including the paired frames in showDestination, which erase themselves when drawn a second time. The scroll and key handlers, onSize and onPaint probably move their bodies into the view as well. The scroll resets on New and Open must still happen, because the tests expect scrollX and scrollY back at 0 after New, after Open and after a failed read. The clamp against the level size has to keep using the current level's dimensions, not dimensions cached at some earlier point.

In the tests, the fixture gains a view() helper next to state() and document(). Every read or write of zoom, scroll, clientWidth, surface and background goes through editor.view().state(). scrollBarSettings and redrawField are called on the view. The window-manager test's field-centre helper needs the same treatment for zoom and scroll, and so do its pixel comparisons of the surface.

The existing expectations should hold unchanged, and that is what proves this is only a move. The default zoom is 32. A zoom change leaves scrollX at 10 and checks exactly one of the seven entries. The scroll-bar cases give the same ranges and pages. The scroll requests and keys clamp to the same limits and invalidate only when something moves. onSize updates both bars and repaints once. The background index is 7. A single-field redraw raises surfaceChanges by exactly one and shows the new wall tile at 96, 96.